The "Felicitări!" screen shown after the last level looks unbalanced. The finished room is drawn as a small walled level, so it reads as one more puzzle rather than a reward. The thanks line is small and sits far down near the bottom edge, which leaves a dead gap under the room. I want the room to look like a trophy strip: no walls, with a gold frame. The thanks line should be a little larger and sit right under it, and the bottom centre should have some celebration. The title's dark rim colour should also match the main menu title exactly.

Today make_final draws confetti and bursts, the gold headline, the "Ai terminat…" line with a shadow, and then the done room. kDoneRoom is three rows: a wall row, a row of boxes on goals with the player in the middle, and another wall row. draw_done_room centres it at kRoomY 400 at double scale. It puts only a 0.45 black rounded shadow behind it. The thanks text is 26 px at y 680. The walls make it look like a tiny playable level, and the thanks line floats alone near the bottom.

I keep only the middle row, "****v****", which cuts the room height to a third. I frame it like a plaque: a wider, softer black shadow, then a kTitleRim rounded border, then a kGold-to-kGoldDeep vertical gradient just inside it, with the room drawn on top. I move kRoomY to 392 and bring the thanks line up to y 540 at 28 px so it sits beneath the strip. That leaves empty space at the bottom centre, so I add one more burst at {512, 690} in the gold tone. Reusing the existing palette is better than adding new colours, because the frame then matches the headline. The headline's hard-coded {46, 22, 8} becomes the shared kTitleRim, which the menu will use too.

Edge cases come first. draw_room probably never got a row with no walls before, so I still need to check that it doesn't assume a border or a wall neighbour for shading. The frame's shadow reaches h + 18 below kRoomY. With a one-row room at kRoomFactor 2, the thanks text at 540 has to clear that. Whether it does depends on kCell, so I'd like a static_assert like the one the menu gets for its tagline. The new burst's radius of 80 around y 690 should stay below the thanks line, and its glow will be clipped at the window bottom, which is fine.

A test, or at least a render check, should confirm four things. The room, the frame and the thanks text don't overlap. The strip stays horizontally centred for a width of nine cells. The headline rim pixels match the menu title. Hard-coded layout numbers can be tied together at compile time the same way as the tagline limit.